Programs keep one statistics block per connection, device and mapping, and every block of a kind carries the same rows. Today each new block re-adds its rows one at a time. Every row's texts are looked up in a shared table under a lock, and the row vector grows as it goes. Each row also stores its own copy of its modes.

Making many blocks should be cheap. A kind's rows should be declared once, each block should get them at full size, and rows should stay small. A block must not depend on that declaration after it is built. Rows that share a head but differ in modes or tail must stay distinct.

Today `Row` holds a pointer to a shared head string and a nullable pointer to a shared tail, plus `calcAs`, `showAs` and `noReset` next to the figures. `add` calls `shared` once for the head and once more when there is a tail. Each call takes a static mutex and does a set lookup. Callers such as the device constructor and the tag mapping's `createStatistics` make a block and then call `add` eight or three times. That work repeats for every device and tag, even though the texts and modes never differ between blocks of a kind.

I'll make the whole row format, meaning head, optional tail and the three modes, the thing that is interned. A row then holds only one `Format` pointer and its figures. A list of row specs can be resolved into format pointers once, and the new constructor reserves and fills `m_Rows` from that list. I considered letting blocks point at the list itself instead. I'm not doing that, because the blocks would then depend on the list's lifetime. The formats stay in a process-long set, so copying pointers is enough. The key has to separate a null tail from an empty one and compare all three modes. Otherwise rows with the same head would merge. A null head keeps meaning the empty text. `add` stays and goes through the same interning, and a transparent comparator lets a spec be looked up without building a string. While here I'll pack the remaining fields. The name becomes a plain string plus a `m_Named` flag, so the header no longer needs `<optional>`. `m_InSecond` only holds 1000 or 1, so it can be a const int32.

The two call sites move to static row lists. The test should build blocks both ways from rows that share a head but differ in calc mode, show mode, noReset and tail. The list should be destroyed before the block is used. The test then checks the shown text, `current` after reset (a noReset row keeps its value), and that an out-of-range `value` still throws.